The install is not complete enough for Linux desktops and software centres. The desktop entry is named after the program rather than an application ID. There is no AppStream description, so software centres cannot list the program. The icon comes in one size only, so desktops that look up smaller sizes get nothing drawn at that size. The udev rule always goes under the install prefix, where udev does not read it for a local or packaged install. Packagers need a way to send the rule to udev's own directory, for example with UDEV_RULES_DIR at configure time.

Today the install test checks for a desktop entry at share/applications named after PROGRAM_NAME and a single 256x256 icon under hicolor. It runs desktop-file-validate on that entry and skips when the tool is missing. The udev rule is expected at lib/udev/rules.d under the prefix. Nothing is said about AppStream, about other icon sizes, or about where udev actually reads rules. So I need to add metainfo, more icon sizes, an ID-based desktop entry and a relocatable udev rule, and make the test say all of that.

The desktop entry and the metainfo should be named by an application ID, not the display name. AppStream ties the component to its launchable by desktop ID, and the ID form is what software centres expect. I want the test to take that ID from PROGRAM_ID, the same way it takes the name from PROGRAM_NAME, so the test and the build cannot drift apart. I still need to check that the test target gets PROGRAM_ID as a compile definition. Both install paths go into named constants, because the existence check, the validator call and the new metainfo test all use them. The icon keeps the program name, so the metainfo's stock icon has to name kName while the id and launchable use kId. The test checks those three elements as text in the installed file. Then it runs appstreamcli validate with --no-net, so the check does not depend on the network. When appstreamcli is missing the test skips, and the skip message points to scripts/setup, like the desktop-file-validate case.

For the icons I want one data-driven test over the sizes a desktop commonly looks up: 16, 22, 24, 32, 48, 64, 128 and 256. Each file must load at exactly that size. A size check alone would pass a blank canvas of the right size, so I also check that the centre pixel has non-zero alpha. That catches an icon resized onto an empty image instead of scaled. The old single 256 size check in installedFiles goes away, because the new test covers it. The desktop validation stays where it is.

For udev, the cleanest approach is a cache variable, UDEV_RULES_DIR, that overrides the destination of the rule. When it is empty, the rule keeps going under the prefix, which installedFiles already checks. The rule should install as its own component, named udev, so a packager can install or leave it out separately. The test configures a fresh build with BUILD_TESTING off and UDEV_RULES_DIR pointing into a temporary directory. It then installs only the udev component into another temporary prefix. The rule must land in the given directory, and nothing may appear under the prefix's lib. That check proves the override really replaces the prefix path.

Outside the test, the build has to generate or install icons at every size and install a metainfo file. It also has to rename the desktop entry, which probably means updating its Icon key and anything else that refers to the old name. PROGRAM_ID needs defining in one place. scripts/setup should install appstream next to desktop-file-utils, since the skip messages say it does.

One edge case: the udev test runs a full cmake configure, so it is slower than the others. Turning off testing keeps that configure small. The temporary directories clean themselves up, so the test leaves nothing behind even when it fails.